The local preview server answers every request, whatever Host header it carries. A page from some other site whose name has been pointed at 127.0.0.1 can therefore read preview files. The server should serve only requests addressed to itself: "127.0.0.1" or "localhost" (in any letter case) with its own port. The port may be left out only on port 80. Any other request should get 421 Misdirected Request.

Today `handle_request` takes only the `ServeRoot` and the `Request`, and it never looks at Host. The test client even sends `Host: x` or a bare `127.0.0.1` with no port, and both are served. I want a separate predicate that takes the Host value and the bound port. `handle_request` doesn't know the port, and a free function can be unit-tested without a socket. I also want a small helper that builds the 421 text response. The connection loop still needs a look so I can wire both in where the port is known.

For parsing, I split at the last colon, and `from_chars` must consume the whole port text. That rejects an empty port, trailing junk and out-of-range values. With no colon, the request passes only if the port is 80. I match "127.0.0.1" exactly and "localhost" case-insensitively by lowering only the header side against a lowercase literal. An absent or empty Host fails, and so do "localhost." and bracketed IPv6 forms. Tests should pin all of these down: a wrong port, a missing port off 80, "LOCALHOST", an empty port and another name. The existing wire tests must send `host_of(port)`, so I'm moving the client helpers into a shared testing header.